Saves that come from elsewhere can still change the player's g. and s. variables. Only their var blocks are held back. A slider being dragged, a reply, a dialog, the text typed for the ime tag, and the "$" parameters of any of their tags all write straight into the store. Every write a foreign block makes, whether at once or later, should be refused for those variables, and each refusal should be logged once per load under the tag that tried it. The message for a block that passes its work bound should also state the bound that block actually had, which is smaller for blocks from elsewhere.

Today the protection sits only in TagVar. It looks up ForeignWorkOf(block) and skips the quick CVarOperationTable::StoreData path for a foreign block. It then runs the operations with context.KeepPlayerData() and reports through LogPlayerDataKept. Nothing else is guarded, so any other tag path, and any write that a block leaves for later, reaches the variables directly. The log-once logic is also weak. It keeps only the last load in playerDataKeptLoad_ and eraseAllKeptLoad_, so two foreign loads that take turns log again each time.

Patching each tag one by one would keep missing paths, so the refusal belongs in the store. RunTag opens a CVelmoraVariables::Gate for a foreign block, and the gate stays closed while the block runs, its "$" parameters included. RunTag then logs once under block.command. Writes left for later go through WriteAsLoad with the foreignLoad saved alongside them. With the gate in the store, TagVar no longer needs its foreign special case: StoreData can run for every block, and the gate catches the refusal. I drop KeepPlayerData and the var-specific LogPlayerDataKept. The erase-all refusal is a different kind of refusal, so it keeps its own message. It becomes LogEraseAllKept, driven by context.EraseAllRefused(), and it uses a set of loads in place of one remembered load. I still need to check that CVarContext can tell a foreign block without KeepPlayerData. I also need to confirm that TagVar is only ever reached through RunTag, since otherwise the gate would not be closed around it.

The work-bound message currently always prints EvaluationWork::kBound. LogWorkBoundPassed will take the real bound instead, from own->Bound() in TagVar and work.Bound() elsewhere. The value is a uint64_t, so it is converted to unsigned long long and printed with %llu.

Tests should cover four things. A foreign var block assigning g.x or s.x leaves the value unchanged and logs once per load, even when two loads alternate. A foreign erase-all is refused and logged once. A foreign slider, dialog or ime write made later is refused, while the game's own blocks (load 0) still write. The bound message shows the smaller foreign bound.